The post/search tests repeat themselves. Two tests build the same twenty-player setup to check the fifteen-second listing limit, one where it is passed and one where it is met exactly, and a separate test checks that a new search keeps the last chosen sort column, which the limit test already exercises. Likewise the read-only data folder case is tested in both the library hostile tests and the command-line hostile tests. I want each behaviour tested once, in the place that fits it, so the suite stays easier to read and maintain, with no loss of coverage.

Right now ANewSearchStopsListingAfterFifteenSeconds and FifteenSecondsExactlyIsStillWithinTheLimit each seed twenty "Player" rows and set host.clock so time grows with list.Count(). In the first, each row costs 3 s and six rows are listed. In the second, each row costs 2500 ms and seven are listed, because six rows take exactly 15 s and that still counts as within the limit. Only the first clicks header 0 to sort descending and checks the shown column order. The second repeats the setup and checks less.

I fold both into one test that loops over the pairs (3000 ms, 6) and (2500 ms, 7). Each pass sets the clock, captures the step by value so the lambda does not hold a reference to the loop variable, runs nameSearch("Player*"), and checks timedOut, matches, list.Count(), the last entry of host.matchesShown, and that column 0 reads in descending order. I considered a parameterised test, but two cases do not justify a fixture with parameters, and a plain loop keeps the shared setup visible. The comment about the exact 15 s boundary moves to just above the loop so that intent is kept.

Running the second case after the first, with no new header click, has a useful side effect. The second search starts with a list that has already been sorted descending, so it shows that a new search sorts by the column chosen last. That is what ANewSearchSortsByTheLastChosenColumn covered with an address column and customQuery, so I drop that test as overlapping. It is not an exact match: that test used column 2 and a different query path. I need to be sure that loss is acceptable before I commit to it.

I also drop the host.ticked = false reset and the list.Sorted() check. The is_sorted check on the shown column still pins the order, but I have to confirm that nothing in the timing depends on ticked starting false on each pass. If it does, the reset belongs inside the loop.

Alongside this, the hostile-surroundings file loses its read-only data folder test. That test dropped privileges in a child and checked the "readonly" reason, the kept rows, the kept journal and an "ok" integrity check. The header comment there now points to CliHostileTest. To avoid losing anything, CliHostile's ReadOnlyDataFolderGivesAClearMessageAndKeepsRows gains the IntegrityCheck on IPLogging.mdb returning "ok", the one check it did not already make.